The account dialog's Test button checks a mail account against its server and shows a progress window with a Cancel button. The account dialog opens from two places: Tools > Options, where it sits under the options dialog, and the e-mail wizard's account page. When the server never answers, pressing that Cancel should end the test at once from either place. It should not leave the user waiting for the server's own time-out, and it should not show a "test failed" box afterwards. Nothing checks this today. Separately, the e-mail send's Cancel check demands under one second, which is too tight on a loaded machine.

The e-mail wizard tests already check that Cancel ends a send quickly and reports whether the message went. They check nothing about the account dialog's Test window. That path matters because the account dialog can be nested. From Tools > Options it opens while the options dialog (TForm12) is already modal. The Test window then adds a third modal level above it. In a stack like that, modality can leave the topmost window's buttons blocked or disabled, or can swallow presses that come in through the windowing system. When that happens, the user has no way out until the silent server times out after 15 seconds. I do not yet know which of these happens in the product code. I still need to look at how the Test window is parented and shown in both places before I change anything there.

The test has to use the real path, not a shortcut. Calling click() on Cancel would skip modality entirely and pass even if a user could not press it. So I send the mouse press to the progress window's windowHandle() at the button's mapped centre. I press the "Add a New Account..." entry the same way, through the window that holds it. A 20 ms QTimer polls for a visible TForm15 under the account dialog whose Button2 is showing. When it finds one, it records whether the window and the button are enabled, presses the button, and notes the time. The poll is needed because pressing Button3 (Test) only returns once the test ends, probably through a nested event loop, so the timer is the only thing that can act while the test waits.

I cover both entry points in one test using a shared helper. If Button4 reads "Advanced >>", the helper first opens the Advanced section with it. It then fills in the address, password, host and the port of SmtpTestServer("silent"), presses Test, and leaves the dialog with Button1 once the test ends. For the options route, a ModalDriver chain first switches PageControl1 to the accounts tab. It then presses the add entry in the options dialog's AccountList() and rejects the options dialog. The next step in the chain drives the account dialog. For the wizard route, I go through ClickEmail(), check that the account page shows, and press the add entry in form16_->AccountFrame(). Both accessors need checking; if either is missing, it has to be exposed. A TForm17 instance is created and put in Form17 beforehand, and the TForm12 and QTabWidget headers come in.

The driver's Seen() count pins the "no failure box" expectation. It should be exactly two modal windows for options (the options dialog and the account dialog) and exactly one for the wizard. Any extra box would mean the cancel was reported as a failure. Results are gathered from both routes and checked together. For each route, Cancel must have been usable, the press must have happened, and the time from press to end must be under 5 seconds. That is well below the server's 15-second time-out but leaves room for a slow machine. At the end, the main window must become enabled again, so no modal level is left stuck.

A tighter bound would make the test flaky without proving anything more. The difference that matters is a prompt cancel versus waiting out the server's time-out.

For the same reason, I relax the existing send-cancel check from one second to 5 seconds. Its servers would hold the send for a minute, so 5 seconds still separates a working Cancel from a broken one. I also rename that test so its name no longer promises "within a second", and add a comment explaining the margin.